The animation and movement test suites each build their own standing human and standing creature through private fixture helpers. The copies have already drifted. The animation versions leave the unit with no action (-1) and take a body type for creatures. The movement versions start units standing and never set a body type. Any fix or new default has to be made twice, and a reader cannot tell whether the difference is intended. I want one shared way to place a standing human or creature, used by both suites, so every test starts from the same unit.

Right now the Animation fixture has two members, human() and creature(). human() calls test_support::make_human, sets unit_flag_weapons_drawn, sets action to -1 and calls put_on with defaults of row 40, col 60, facing dir_east. creature() fills units[index] with a kind letter, a body_type, group 3 and health_full, sets action to -1 and puts the unit facing east. The Movement fixture has nearly identical members. The differences are that both set action_stand, and its creature() has no body_type parameter. Both suites already lean on test_support for reset_movement_world, put_on and make_human, so the builders belong there too.

I'll add standing_human and standing_creature to test_support, declared in the header next to put_on with short comments. The defaults match the old members: row 40, col 60, and a creature body_type of 0. For the facing default the header needs a plain value. I'll write 4 and check that it equals dir_east, because these tests assume the unit faces east unless told otherwise. Both builders set action_stand, since a unit that is "standing on the cell" should actually be in the stand action.

Pulling the builders out of each fixture is better than having one fixture inherit from the other. The two suites have nothing else in common apart from SetUp, and Movement keeps its own cells_of helper. A free function also lets any future suite build the same unit with no fixture at all. I'm deliberately not keeping the Animation variant's action of -1 as an option. Having a flag for a starting state that no test reads would just bring the drift back.

That change of starting action is the real behavioral edge case. In Animation tests, a unit now starts in action_stand instead of -1. That matters wherever "same action continues" logic runs. One test checks that the same walk going on keeps its frame while another action starts at frame zero. It starts from stand and switches to walk, so it should hold. The other Animation tests start hurt, fidget or walk, or set action_stand themselves before refreshing. I still need to look at how unit_set_animation compares the previous action, to be sure nothing depended on -1. On the Movement side, creatures now get body_type written as 0 explicitly. Before, it was left at whatever reset_movement_world produced, probably 0 as well. The WhoRunsWhenOrdered test passes only the letter, so the default covers it.

The other changes are mechanical. Each call to human(...) and creature(...) in both suites becomes standing_human and standing_creature. The using-declaration for put_on in the Animation file gives way to the two new names, since the file no longer calls put_on directly. The Movement file gets the same swap and can drop includes it no longer needs: cstring, set and data/random.h. I'll confirm nothing else in that file still uses them. Any other suite with its own similar helper is probably a candidate for the same move later, but I'll leave that for now.

No new test is needed. The existing suites are the check, and every expectation in both files should pass unchanged. Specifically, the frame counts, step_time values, slide offsets, sound cells and run decisions must stay the same. If an Animation assertion moves, that would mean the -1 starting action mattered, and I'd want to understand why before going ahead.